Selecting a track counts a play in the statistics even when the player cannot open the file. A damaged or non-media file still gets a statistics row or a higher play count, and nothing on screen says that the file failed. A play should count only once the player has actually opened the file. A file that cannot be played should leave the statistics untouched and should show the player's error. The background timers are a separate waste: they keep waking while nothing plays. They should run only while a track is playing, or while a play mode is about to move on to the next track.

Today lvTrack_ItemClick sets the player's URL and calls CountPlay straight away. CountPlay reads Aid, Tid and the current artist and track rows at the moment it runs. The count is therefore tied to the click, not to the player actually opening the media. A file whose stream type cannot be determined still adds a row or bumps SIPC. I want the count to wait for the player's media-opened or media-failed signal. By that time the user may have clicked elsewhere, so I cannot read the selection then. Instead I capture a snapshot of what to count (title, ids, names, added dates) into a per-player pending slot before setting the URL. When the open result arrives I take that slot out and count it only if the media opened. Swapping it out means a later failure or reopen cannot count it twice.

The watcher timer also runs all the time. I want one place that decides whether it is needed. It is needed if the current player has a URL and is playing, or if a track has just stopped in a play mode and the next one must start. That place should be called after a click, after stop, and at the end of each tick. A tick that starts nothing should let the timer sleep. The player control needs the same idea for its own timer, and it should show the error text on its time label.

The tests should pin several things. An unplayable track leaves the statistics count at 0 and the player Stopped, with the error text set. A good track counts afterward, and clicking the unplayable track again leaves that row's play count at 1 rather than raising it. For the watcher: it is inactive before any play, active while playing, inactive after pause plus a tick and after StopPlayers. In mode 3 it stays awake past a track's end, moves to row 1, and sleeps after the last track.